The resolver's lookup tests cover only shallow cases. Two situations people depend on are not tested. The first is a long chain of nested resources that all declare the same dynamic anchor. After stepping through every resource, a lookup of that anchor should return the outermost declaration. The dynamic scope should still hold every resource that was passed, and plain pointer lookups into the innermost schema should keep working. The second is several threads resolving references against one shared registry at the same time. Every lookup should succeed. Both cases need tests so that future changes cannot quietly break them.

The existing `DynamicAnchorsFollowTheDynamicScope` test only uses one or two levels of nesting, so it says nothing about how the dynamic scope behaves when it gets long. I want a chain deep enough to matter. I build it from the inside out. The innermost object has `$dynamicAnchor` "node" and the title "innermost". Each wrapper adds an `$id` of the form n<i>.json, the same anchor, a title, and places the previous object under `not`. With 300 wrappers, n0.json is the outermost, and I register it under https://example.com/n0.json. I start a `Resolver` at n0 and look up n1 through n299 one after another, carrying each resulting resolver forward. That makes 299 steps, so `scope_texts` should report 299 entries. Looking up "#node" at the end should land on the outermost declaration. It should return the title "n0" with a base of the n0 URI, because the dynamic lookup takes the first matching anchor walking inward from the outermost end of the scope, not the nearest one. A lookup of "#/not" from the deepest resolver should still reach the innermost object, which shows that ordinary pointer resolution is unaffected by the long scope.

An edge case I need to keep in mind: the innermost object has no `$id` of its own. It belongs to n299, so it is not an entry in the scope. Building the document with `value::ObjectBuilder` and moving `chain` each time avoids any copying of the nested values.

The second concern is concurrency. Lookups probably touch shared registry state, such as a cache of resolved URIs or anchors. If that state is mutated without synchronisation, parallel callers could see failures. I start 8 threads on one fixture, and each runs 200 lookups. The references take the form "sub<k>/../a.json#x", with k cycling modulo 17. This varies the reference strings, so any per-reference cache sees many distinct keys, yet every one of them normalises to the same anchored subresource. An atomic counter records failures, and the test expects zero of them. Reporting through the counter rather than calling assertions inside the threads keeps gtest usage in the worker threads to a minimum.

The test file needs `<atomic>` and `<thread>`. If the thread test turns out to be flaky, that points to a real race in the lookup path, and I would need to look at how the registry caches lookups instead of relaxing the test.